Template pages misbehave in two ways. A template inside a folder whose name contains ".tpl" has its page written into a wrongly renamed folder. Titles with characters that code page 1252 lacks appear as "?" instead of the text the pages give. Both should come out right.

Today prepareTemplate looks for the first ".tpl" anywhere in the template path and replaces it with ".html". A folder such as "v.tpl" is therefore renamed in the output path, and the page goes to a folder "v.html" that probably does not exist. I will move the derivation into its own function declared here, so tests can call it directly. It searches only from just after the last "/" or "\\". It still takes the first ".tpl" of the file name, so "a.tpl.bak" gives "a.html.bak". The match stays case-sensitive. It returns an empty string when the name has no ".tpl", and prepareTemplate then prints the same error message and returns kStatusBadTemplate as before. Tests should cover a folder with ".tpl" in its name, a backslash separator, a name without ".tpl", and a name with a suffix after ".tpl".

The titles are stored in code page 1252, where lost characters have already become "?". The project now keeps the UTF-8 form of those lossy titles, keyed by node. writeTemplatePage has to accept that map and pass it on to writeContentsHtml and writeIndexHtml. Its callers also change: expandTemplate and the fuzzer, and with expandTemplate the two expand functions that call it. A test should check that a title with a character outside code page 1252 appears in UTF-8 in the page.